Halting a TCP server is slow. After halt() the pool threads only notice the request when their current poll for incoming connections times out, so a server run with a long poll time-out can take that full time to shut down. A halt should stop the pool at once, and the poll time-out should remain only as a fallback bound on how long stopping can take.

Right now acceptOne holds the server's accept lock and loops on waitForActivity(mTimeOut) until a connection arrives or the thread is cancelled. halt() cancels each thread, but the one that is polling can't see the cancellation until its poll returns, so stopping takes up to a whole poll time-out. Simply shortening the time-out would cost wake-ups while idle. Polling a flag doesn't help either, because the thread is blocked inside poll. Instead I give the server a wake-up object that halt() raises after cancelling the threads. The poll waits on its descriptor as well as on the listening socket, so raising it returns the poll immediately and the existing isCancelled check runs. run() clears it so the server can be started again after a halt. waitForActivity needs to accept the extra descriptor. The wake-up class may not get a descriptor from the system, and in that case the time-out remains the bound, which the header comment should say.

A test should start a pool with a long poll time-out, call halt() and then wait(), and check that it returns well before that time-out. It should also run again after a halt and check that connections are still served.